Script-visible object properties are bound one call at a time. A property's setter receives only the object and the value, so a setter cannot resolve a value that names another script object (for example, assigning a card table to the game). I want a compact per-class table of properties whose setters can see the calling script, with read-only rows still supported.

Today BindObjectProperty binds a single property. Its setter receives the object from ObjectOfCall<T> and c.args[0], then returns an empty Variant. Nothing passes the script through, so a setter whose value is a handle to another object has no way to turn it into that object. Another file also has a generic prop helper built on Get/Set callables and an if-constexpr nullptr check. That helper is going away, so its callers need a shared replacement. The card ports already move toward a signature of the form setCardTable(game, script, value).

I'll add a plain ObjectProperty<T> row made of a name, a getter function pointer, and an optional setter that takes (T&, value, TfsScript&). BindObjectProperties will loop over an initializer_list of these rows. Plain function pointers, rather than templated callables, are what make a homogeneous table possible. A null setter leaves the HostHandler empty, so the property is read-only. Getters return a Variant directly, so rows do any conversion themselves. I also need to add <initializer_list>. A test should pin down several things: a read-only row rejects writes or ignores them, depending on what b.property does with an empty setter; the setter gets c.script; and every row is registered under its own name.